Saving a document under a new name is slower than it needs to be. Before the preview picture is drawn, the whole data fork is read back to checksum it, and for large files that read simply adds to the save time. The checksum should be worked out alongside the preview drawing instead of before it. The checksum values stored in save records must not change, and a read failure must still abort the save.

At present DataForkChecksum opens the data fork with FSOpenFork and reads it in 1 MiB chunks through FSReadFork until an error comes back. It folds each byte into a 64-bit FNV-1a hash and treats eofErr as the normal end. I want WriteDocumentResources to run this on a separate std::thread while MakePreviewPicture draws, but the fork routines share reference-number state that the main thread may be using at the same time. So the checksum should read through the new file-level reader, which opens its own descriptor and hands each piece to a plain function-pointer callback with a context. That means a captureless lambda and a small Running struct that holds the size and the running sum. Putting a lock around the fork table would be the other route, but it is more invasive and would serialise the two jobs.

The hash constants and the byte order must stay the same, so a file gives the same checksum as before. I copy the sum into a local inside each piece so the inner loop stays tight. The reader returns noErr at the end of the file, not eofErr, and notAFileErr for anything that is not a regular file. On any error both outputs become zero, whereas before the size kept its partial count. A test should check that a known file produces the same size and checksum as the old code, that an empty file gives the FNV offset basis with size zero, and that a directory fails and leaves both outputs zero.